When the POSIX terminal build finishes, it says nothing about how the upgrade ended once the terminal is restored. A failure, a cancel, a device that went silent after flashing, and a success are hard to tell apart from a script. I want one line on standard error that says how the run ended, and an exit status that agrees with it. A run ended by a signal should keep its 128 + N status.

Right now main sets up the trace and the terminal, then hands control to ZebEntry. The process ends through platform::EndProcess. That function runs the end hooks and then calls _exit with whatever code it was given. Nothing records why the run ended, so there is nothing to print. The line also has to come after the terminal renderer is torn down, or it would be drawn over the screen. So I am adding a report callback that EndProcess calls after the hooks. It receives the code and returns the exit status to use. Main registers it only after the checks on firmware serving, the terminal and the trace file pass. Those early returns keep kExitNotUpgraded and print no line.

The callback asks gRunOutcome to describe the run, and the UI paths record into gRunOutcome. These are the cancel points, ShowFailure, Verify, and the fetch request. The exit status comes from report.upgraded.

A code above kExitSignalBase means a signal. For that case I name the signal with sigabbrev_np, falling back to "signal N" when there is no name, and I return the code unchanged.

Tests should run the real program with standard error sent to a file. They should check the line and the status for success, a failure and a cancel.